When the main window reloads the database, it reads the store at the configured path without first making sure the store exists and taking its lock again. A reload should only go ahead on a store that can be opened for this program. If the store cannot be created, or another program is using it, the reload should stop and leave the window as it was rather than reading a store this program does not hold.

Today frmMain::ReloadDatabase returns early only when m_blnLoading is set. Otherwise it sets the flag, shows a wait cursor, reads DBPath from the settings and starts reading the store. Nothing checks whether the store at that path can be opened or whether another program holds its lock. The startup code in mMain now keeps a store lock for the whole run, and there is an mMain::CloseStore. So the natural step is to call an mMain::OpenStore with the path before touching anything. It should make sure the store exists and takes the lock again, and the reload returns if it fails. I have to read dbPath before that call, so it moves above the point where the loading flag and wait cursor are set. On failure the window stays as it was, with no flag left set and no cursor left behind.

I still need to check that OpenStore exists in mMain with this signature. I also need to check whether it tells the user when the store is busy, since the startup code uses a "Vidsora" message box for that kind of notice. A test should point DBPath at a store that is locked by someone else, or that cannot be created. It should then confirm that the reload returns without changing the tree and without leaving m_blnLoading set.